The shared REST connector kit can't yet carry a connector like the new Flexy store. Callers only learn "worked or didn't", so they can't tell a refused request from a failed exchange. Every event also writes a daily-log line, even where a connector wants the integration event alone. Exception dumps pile up one per failure and can carry the store token, since that token travels in the URL. The kit also has no way to update a single key in the existing settings file. All of this should be possible while current connectors keep their behaviour.

Today `Requisita` sends through the session and answers true when the status is in `esperados`. Otherwise it calls `FalhaRetorno`, or on an exception `FalhaExcecao`, and answers false. Both failure paths end up as the same false. `Sucesso` and `Reporta` always go through `RegistraEvento`, so every event writes its log line. `Reporta` masks the log and description with `net::MaskSecrets`. The dump it hands to `integracao::SalvaExcecao` gets the raw body, URL and exception text.

Flexy needs to react differently to a refusal than to a broken exchange. I'll add `Envia`, which returns a three-way `Resultado` (Aceito, Recusado, Excecao), and reduce `Requisita` to a comparison against Aceito. That keeps existing callers and their reporting identical. I considered a second boolean out-parameter, but an enum reads better at call sites and the header can document it next to `Requisita`.

For events without a line, I'll give the empty string a meaning instead of adding a flag. A private `Registra` calls `GravaLogIntegracao` with 0 or 1 when `mensagem` is empty, and `RegistraEvento` otherwise. `Sucesso` routes through it. `Reporta` passes an empty message when `falha.log` is empty. It checks the `Falha` field, not the formatted `log` argument, because the caller has already composed that argument. The header comment on `Falha::log` and on `Sucesso` must say that empty means the event alone.

Masking moves to `sessao.Mascara`. The session knows its own token name and value, and a generic mask probably wouldn't recognise a store-specific query parameter. That needs confirming against `SessaoRest`. The same masking now applies to the dump's body, URL and exception text on both dump paths, so existing connectors also stop writing secrets into dumps.

Daily dumps become an opt-in through `UmDumpPorDia`, which sets `dumpPorDia_`. Other connectors keep `SalvaExcecao` as before. When the flag is on, `SalvaDump` makes sure `ProgramFolder() + "Log/Excecao/"` exists, returning quietly if it can't. It then writes `NomeArquivoSeguro(nome) + "_" + yymmdd + ".log"` atomically with mode 0600, so a later dump that day replaces the earlier one. If the write fails, it records a failed "Gera Arquivo Body" event instead of throwing from an error path. `GravaConfiguracao` opens `ArquivoINI()` and writes only when `Exists()`, so the settings file is never created from nothing.

Tests: the kit's test subclass needs `using` declarations for the new members. One test turns on dumps and daily mode, sets a token, and sends the same refused PUT twice with a `Falha` whose log is empty. It should assert Recusado both times, no log lines (also after an empty-message `Sucesso`), and exactly one dump whose name carries today's date. That dump must not contain the token value but must contain `token=***`. A second test checks that writing a key fails without a file, succeeds once the file exists, and leaves the other keys in that section intact. It reads the section back with a different letter case.